The benchmark compares getqty against raw decoding plus searching. It cannot say how much of the difference comes from the fetch and how much from the decoding decision, because the charset choice and decoding only run inside getHTML. That path should be usable on bytes already in hand, with the same results, so the cost after the fetch can be measured on its own.

Today getHTML does everything in one place. It fetches the page, returns kFetchFailure on a non-ok response, lowers the Content-Type, picks the declared charset from that header and the body (else the fallback), and then decodes. A UTF-8 declaration goes straight through QString::fromUtf8. Anything else goes through decodeCharset with decoderNameFor, and a rejection becomes the failure string. None of the code after the fetch can run without a real request, so the benchmark has no way to time it alone. I'll move that tail into a function that takes the content type bytes, the body and the fallback charset. It returns an optional QString, empty when the decoder rejects the charset, and getHTML keeps its current behaviour with value_or(failure).

Returning optional rather than the failure text matters. A caller handling bytes it already has shouldn't have to compare against the Chinese timeout string. It also keeps "decoder refused" apart from the network failures that only getHTML sees. The header gets the QByteArray and optional includes plus a declaration. The benchmark uses the new function for its "without the fetch" line. It also now starts the simulated web once and runs a labelled warm-up round first. A test should confirm that the new function and getHTML give the same text on UTF-8, GB2312 and undeclared bodies, and that an unknown charset gives nothing.